When I add a folder with "add all VCF files in folder", or drag a folder onto the list, and one of its subfolders can be listed but not opened (read permission without search permission), that subfolder's files quietly fail to appear. No message says so, and the list looks complete when it is not. The window should name each such folder once per scan, as it already names files left out for invalid names, so users know what is missing and can fix the permissions.

Both window commands already show one message per scan for names that are not valid text. addAllVcfFilesInFolder moves result.unrepresentable out of the FolderScanResult inside its guarded block. dropFolderOnList gets only that list back from addDroppedFolder, which returns QStringList. A folder the walk can list but cannot enter still produces no paths, and the window never says why. The batch front end hears about such folders through reporter.unlistableFolders, but that channel does not reach a message box.

The scan result is the natural place to carry this. scanFolderTree gets an unopenedFolders list, filled from each WalkedFolder that is not enterable. The name is collapsed and has the trailing separator the walk adds removed, but a root like "C:\" stays as it is. That keeps both commands the same: each holds a FolderScanResult outside its guards and shows both messages from it. The old habit of moving one list out of the result does not scale to two lists.

A new helper, showUnopenedFolders, mirrors showLeftOutNames. Each one sits in its own guard with the next number (114 and 104), so a failure in one message does not suppress the other. Folders that cannot be listed at all keep being passed over without a window message, as before. Tests should pin down three cases: a listable but unenterable folder is named in result.unopenedFolders; a folder that cannot be listed is not named; and reporter.unlistableFolders still gets both. These tests need real permission enforcement, so they skip where permissions are not enforced.